When I type lines into a definition's texts window and then leave it, the typing is handled inconsistently. Esc and the window's Abbrechen button throw the lines away without asking. Switching to another definition's texts asks only Ja/Nein, so I cannot back out. The window's close button does not go through the same check either. Every way of leaving unsaved lines should ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Ja stores the lines in the definition they were typed for. Nein drops them. Abbrechen keeps the window on that definition with the typing intact.

Today `btBefehl` deals with leaving in three different ways. `BT_FRAGEN_UND_ZEIGEN` asks `wiFrage(TextNr(39))`, calls `btSpeichern` when the answer is 1, and then falls through to `BT_ZEIGEN`, which reloads. Case 2 and `BT_ABBRECHEN` clear `btz.geaendert` and close without asking. `WM_SYSCOMMAND` is not looked at, because everything other than `WM_COMMAND` returns 0, so whatever the close button does happens outside this check. A yes/no question also cannot express "stay where you are".

There is a worse problem underneath. When the window is already open, `BmTexteOeffnen` and `BmTexteWechseln` both write `btz.def` and `btz.code` right away and only then post a message to the window. `BmTexteOeffnen` posts plain `BT_ZEIGEN`, so no question is asked at all. `BmTexteWechseln` posts 2531 or 2530 depending on `geaendert`; these are apparently the ask-and-show and show commands. In either case, by the time the question comes up, the state already points at the new definition. So a Ja would probably save the typed lines under the wrong definition, and an Abbrechen would have nothing to return to.

The fix is to keep the requested target separate from the one being shown. I add `neuDef` and `neuCode` to `BtZustand`, and `btz.def` keeps meaning "the definition whose lines are shown". `BmTexteOeffnen` with an open window and `BmTexteWechseln` only store the pending target and post `BT_FRAGEN_UND_ZEIGEN`. The window's own handler decides, and only if leaving is allowed does it copy the pending values into `def`/`code` and call `btLaden`. When the window is not open yet, `BmTexteOeffnen` sets `def`/`code` directly as before, because there is nothing to ask about. I considered putting the question inside `BmTexteOeffnen` itself. I prefer to keep it in the window's own message handling, as the posted commands already do.

All four ways out then go through one helper, `btVerlassen`. It returns true at once when nothing is changed. Otherwise it asks with `wiFrageAbbruch(TextNr(39), 0)`. On 1 it saves and returns true only when `btSpeichern()` returns 0, so a failed save keeps the window open. On 0 it clears `geaendert` and returns true. Any other answer returns false and changes nothing. Esc (case 2), `BT_ABBRECHEN` and `SC_CLOSE` call `wiDlgSchliessen` only when the helper returns true, and I return 1 for the system command so the default close does not run. `BT_ZEIGEN` and `BT_FRAGEN_UND_ZEIGEN` become one path. An unchanged window never shows the question, so there is no need to keep them apart.

One edge case is Abbrechen during a switch. The pending `neuDef` is simply left behind and overwritten by the next request, while `def` still names the definition being edited. Nein followed by a switch must show the other definition's stored lines, not the typed ones.

The test should loop over Esc, the Abbrechen button, the close button and choosing another definition, and over each answer IDCANCEL, IDNO and IDYES. Each round types a distinct line into the third row so that an earlier Ja does not mask a later result. It should check that exactly one question is asked, with the text "Änderungen speichern?" and type `MB_YESNOCANCEL`. The window should stay open only on Abbrechen or a switch. After Abbrechen, the name and the typed line are unchanged. After a switch, another name and other text are shown. `DefTexteHolen(0)` should contain the typed line exactly when the answer was Ja. Each round ends by closing the window with Nein scripted, so that no question leaks into the next round.